Saving the log window can be pointed at a file the open project uses: its pattern, background or weights file, listing, working copy, backup or lock file. That file is silently overwritten. Log save should refuse such a name with a box saying what it would destroy, just as Save as already does.

Today the Log save menu command calls kit.SaveTextWindow with only the log and the current directory, so any chosen name is written. Save as already guards against this. filesSaveAsSpares lists the project's inputs, working copy, listing, summary, Fourier file, backup and lock file. targetSparesTheProject then shows "Save as would destroy <name>, the project's <what>". I want to reuse that list rather than build a second one. I'll move the check loop into targetSpares, which takes the command name, and change the descriptions so each already says "the project's ...". That way the message reads right for any command.

The one difference from Save as is the project file itself. Save as allows writing onto it and returns true early, but a log written there must be refused. So LogSaveSparesTheProject has to add the project file to the spared list as "the project's project file" or similar. I'll declare it in this header, taking the name, so it can be passed to SaveTextWindow as a predicate. That backend signature still needs a look. Tests should pin down that Log save is refused for the project file, working copy and pattern, that Save as keeps its message text, and that an unrelated name is still written.